The C++ sources and tests are formatted inconsistently. Some guarded statements sit on their own line while others share the line with the `if`, and many lines run well past the width the rest of the code keeps to. That makes reviews noisy: any edit near such code tends to drag unrelated whitespace churn into the change. I want the code library, the command-line tool and the tests, including the canonicalization oracle tests, brought into one uniform layout that a formatter can reproduce and hold. Behaviour and test expectations must stay exactly as they are.

Today the oracle test file mixes styles. `within`, `elementsOf`, `load`, `corpus` and the `SignatureLeftOut` loop all put a one-statement `if` body on its own line. Calls such as the `EXPECT_EQ` in `WholeDocument`, the `SCOPED_TRACE` messages and the `std::string` return in `libxmlCanonical` run as single long lines. The sibling sources have the same habits: the command dispatcher, `findElement`, the canonicalizer's `walk` and `checkEntity`, and the dump helper in another test. None of this is wrong, but hand-formatting drifts. Reformatting everything by one rule set is the fix, so each file settles into a fixed form and a tool can enforce it from then on.

The rules I am applying are simple. A short single-statement `if` goes on one line with its condition, so `if (node == top) return true;` and `if (!pair.theirs) return pair;`. `while` loops whose body sits on the next line stay as they are. A range-for whose initializer list is too long breaks after the colon. Long expressions break at operators or between arguments, with continuation lines aligned under the opening parenthesis. I am not hand-tuning any of this. I let the formatter decide, so the output is reproducible. In places it therefore makes choices I would not: in `DocumentSubsetRules` it spreads the first and third entries of the `cases` table one field per line and leaves the second packed. I accept that instead of fighting it with per-line suppressions, because the goal is one mechanical layout.

I considered touching only the files I am already editing. That leaves the split in place and puts the churn into later unrelated changes. Doing the whole tree in one pass keeps every future diff about behaviour.

The one place where layout could change meaning is string literals. The expected output in `DocumentSubsetRules` gets split inside a literal, between `<Signature ` and `xmlns=...`. Adjacent literals concatenate, so the bytes stay the same, but the trailing space has to stay on the first piece or the expected canonical form loses the space before the namespace declaration. I check that split specifically. The `SCOPED_TRACE` messages are rebuilt across lines with `+`, and there the literal `" without Signature #"` must keep its surrounding spaces. Beyond that, every touched line is whitespace or line breaks. No identifier, condition or comparison moves.

Other files need the same treatment so the whole tree matches. That covers the command-line tool's dispatcher and `writeFile`, the canonicalizer's entity check, and the dump test. In the tool I also fold the usage text into one help constant printed with `fputs`. It describes both subcommands and lists the exit codes, so running the tool with bad arguments explains itself. That is a small real change, not layout, and I keep it self-contained. The style rules themselves probably need to live in a config at the project root, so editors and any CI check pick up the same width and brace settings. I still need to confirm how the build wires that in.

For testing, the requirement is that nothing observable moves. The oracle suite should pass unchanged against libxml2 for `WholeDocument`, `EveryElementAsApex` and `SignatureLeftOut` over the corpus. `DocumentSubsetRules` must still match its literal expectations byte for byte, which is what guards the split strings. Rerunning the formatter over the result should produce no further edits, which shows the layout is stable.